The broken-replies test behind the USB adapter is flaky on a loaded machine. It runs up to three times. It throws away any run in which the simulator's longest gap inside a reply came near the read interval's floor. If no run is clean, the whole test is skipped, so on a busy CI box it can pass without checking anything.

The test should run once and always reach a verdict. It should judge the link by what actually happened on the wire. A reply the host handed over late counts as a cause of its own. It must never hide a broken reply that nothing on the wire explains.

Today the test loops over three runs. Each run builds a rig with one-in-nine garbage, short and long faults and sets RepetRead to 2. It answers the link's question with No (prompt.strict = false), reads, flips bytes in eight places, writes and verifies. Then it checks rig.sim.sim().LongestGapInReply() against kReadIntervalFloorMs minus 4. A run whose gap reaches that is skipped with continue. If every run is skipped, the test ends in GTEST_SKIP. The gap is a single number: the widest quiet stretch between two hand-overs of one reply. It cannot say which reply was cut or why. So the only honest move today is to discard the run.

The simulator is moving from that single maximum to a list of Handover records. Each record holds the time just before the write, how many of the reply's bytes had been handed over by then, the reply's size, and whether a fault or refusal note altered the reply. With that list I can explain each broken reply one by one. I plan to wrap the FrameMonitor in a TimedFrames observer, so the monitor still collects the frame records the test counts. I then pass the timed entries, the hand-overs and the read constant from LinkTimeouts(baud, TimeOutRead, TimeOutWrite) to JudgeBrokenReplies. That returns a BrokenReplies with an `unexplained` list, an `altered` count, Count() and ByLateHost(). The central-unit test is moving to the same judge, so both suites share one rule instead of two magic margins.

The alternative the old code suggests is to widen the margin or add more retries. That keeps the flakiness and still allows a silent skip. The retries also hide real regressions whenever the machine happens to be loaded. So I am removing the loop and the skip completely. One run, always judged.

Late hosts change what the prompts look like. A late hand-over can cut a sound reply, and that costs one more attempt. If the cut lands on a broken reply's second attempt, the question is asked. So I answer with a long run of Yes (answers.assign(2000, true)) and let the read and write go on.

The message check then keeps only the write's own two texts and expects them in order. Full equality with Shown() is required only when ByLateHost() is zero. For the same reason, the repeated count must equal broken.Count() rather than FaultsHit(rig). `altered` must equal FaultsHit(rig) on a clean run. With late hand-overs it only has to be less than or equal, because a late host may mix an altered reply up with another.

The checks that stay are these. Every fault kind appears in the trace. The observer saw every byte sent and received, matching the rx and tx trace lines. At least one frame was discarded. The device memory matches the image, and the write verification holds.

The key new assertion is that `unexplained` is empty. That pins down the real promise: every broken reply has a cause on the wire, either a fault or a late hand-over. I also need to include the reply-timing support header and <vector>.